When the program is started without a usable display, it prints one line saying no display could be opened and which setting was to blame, then ends with status 1. Whatever Qt itself reported is lost: which platform plug-in it could not find or load, why the connection failed, and which plug-ins are available. That is often exactly what a user needs to fix the setup. Qt's own text should follow the program's line, and the start should still leave nothing behind. A wrong QT_QPA_PLATFORM should be reported in the same way as a missing or unreachable display.

The present test, AStartWithNoDisplaySaysSoInOneLineAndLeavesNothing, starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. In its second case it puts back only DISPLAY=:77. It expects status 1 with a normal exit and stderr that is exactly one line. That line starts with "LumenCrafter 2: no display could be opened" and contains the case's description, and no start lock, socket, store or preferences file may be left. The "exactly one line" check is what enforces the dropping of Qt's diagnostics. I want those diagnostics kept, so the test has to change its shape, not just relax.

I'll keep the program's own line first and unchanged, then put Qt's text after it. In the test I split stderr at the first newline. The first section must still start with the fixed prefix and contain the case's description. The rest must contain a few fragments of Qt's wording for that case. I check fragments rather than whole messages because Qt's exact text and its list of available plug-ins vary between builds. Anchoring on short pieces like "Available platform plugins are:", "could not connect to display :77", "xcb" and "offscreen" probably holds across versions while still proving the text was passed through. I also require the whole output to end with a newline, so the forwarded text isn't left hanging without a line end.

The case table needs to set any variable, not only DISPLAY, so each entry gets a variable name and a value. A null name means nothing is set. That allows a third case, QT_QPA_PLATFORM=nosuch. There the program's line should mention that setting, and Qt's text should include "Could not find the Qt platform plugin \"nosuch\"" and the list of available plug-ins, which should include offscreen. For the no-display case I only expect the plug-in list. For DISPLAY=:77 I expect the xcb connection failure. I'll decode stderr with QString::fromLocal8Bit, since what Qt writes is local text and the comparisons are easier on QString.

On the program side, Qt's messages are probably captured during the failed platform start instead of being discarded. They then need to be written after the one line, newline-terminated, and still before exiting with status 1. The exit must stay normal, not an abort, and the cleanup must still leave nothing behind. Which part of the startup path swallows the text today still needs a look. So does whether the QT_QPA_PLATFORM case already reaches the same failure branch and produces a line naming that variable.

Edge cases: Qt may emit several lines, and the split takes everything after the first newline, so multiline text is fine. If Qt says nothing at all for a case, the fragment checks fail. That is the intent, because it would mean the text is still being dropped somewhere. The existing assertions on the runtime folder, home and preferences file stay as they are, for each of the three cases.

The test is renamed to say it reports "then Qt's text". The comment above it should record that Qt's text used to be dropped, so a later reader knows the extra output is wanted and not noise to be trimmed again.